The data module `TDm`, together with `FormRegistry` and `FormRequest`, sits in the shell layer. Form code such as the church and reference forms has to reach into `shell` to get them, even though these types belong to the forms themselves. Move them into a forms layer so that form code no longer depends on the shell.

This church-menu test constructs `shell::TDm` from `*m_db` in two places. One builds a `shell::TFMenu` and checks that each entry opens its form. The other builds `churches::TFIgrejas` directly and checks that F5 on a lookup combo adds a row the drop-down lists at once. The data module and the form registry live under `shell/`, so every form and every test includes `shell/TDm.h` even when it has nothing to do with the menu. Since `TDm` and `FormRegistry` are moving to a `forms` namespace and directory, the tests have to follow.

I'm doing a straight rename rather than leaving a forwarding header or alias in `shell`. An alias would keep the shell dependency alive and would let old spellings creep back in. In this file `TFMenu` legitimately stays in `shell`, so I keep `shell/TFMenu.h` and change only the include and the two `TDm` constructions.

The other test files need the same treatment, including their `FormRegistry::add`, `remove`, `has` and `open` calls and their `FormRequest` uses. Build files probably need a look too. Behaviour is unchanged, so the existing tests passing is the check.